A boss table file edited by hand or written by another program can have odd keys under "序号": the same key twice, gaps such as 1 and 3, or keys that are not numbers. Today each such line loads as its own row, and saving writes "1", "2", ... beside the old keys, so the table gains rows at every load and save. A key listed twice should load as one row, and saving such a file should leave it clean. Loading should also report when the file exists but cannot be read, with the reason, rather than looking like an empty table.

Right now readTable takes the row keys straight from the entries of the "序号" section through keysOf, so a key written twice yields two rows. Every read by key finds the first line, so both rows carry the same values. allDistinct only decides whether sectionValues may try the fast positional walk; it does nothing about the extra row. On the save side, saveRows loads the existing document and has writeRows put every row under "1", "2", ... without clearing anything. A file whose keys are 1 and 3 loads two rows and, after saving, holds 1, 3 and 2, which is three rows at the next load. Duplicates grow the same way. Only rewriteRows drops the table sections first.

For reading, I collapse the keys to one per name, keeping file order and comparing with text::toLowerAscii as the INI layer does. A duplicated key then gives one row, which is what every read of it shows anyway. Because the key list is now always distinct, sectionValues no longer needs the flag. It can start aligned and fall back to lookup by key at the first mismatch, as it already does. The distinctKeys parameter and allDistinct both go away.

For saving, I could always drop the table sections as rewriteRows does. But saveRows is meant to give the file that writing the values one by one would give, and the header promises that keys of rows that no longer exist stay, so I keep that path whenever the file already looks as saving writes it. I add a check that walks the "序号" entries and requires each to be a real key=value pair whose key is exactly integerText(i + 1) at position i. Only when that fails do I remove the table sections before writing. That is safe because the rows being saved were read from those same keys, now deduplicated, so writing them anew under "1", "2", ... loses nothing and leaves no stray key behind. The loop over kTableSections moves into a small helper so that both saveRows and rewriteRows use it.

The edge cases are worth naming. A line without "=" counts as a key in keysOf, but it is not a pair, so it marks the file as not as saved. A key like "01" also fails the exact comparison and forces the clean rewrite, as does one that differs only in case, which on reading still collapses with its twin. An empty "序号" section passes the check trivially. The "set" section is not among the table sections, so the warning minutes survive the rewrite.

Alongside this, readTable and loadTable should take an optional error string. readTable passes it to loadIniDocument. loadTable returns false when the file cannot be read, so a caller can tell an unreadable file from an empty one; the header comment says so too. The file, load and save functions other than loadTable get [[nodiscard]], and callers that ignore a result probably need a look.

Tests should pin several things. A file with a duplicated "序号" key loads one row per name. A gapped or stray-keyed file, once saved and reloaded, keeps its row count, and the file then holds only "1", "2", .... A clean file still keeps unknown keys in other sections. A directory or a pipe in the file's place makes both readTable and loadTable fail with the same reason text.